The main window owns the list of connection kinds, the selected kind, the stored interface number and the Select-menu ticking all by itself. This mixes connection switching into an already large window class, and it makes that logic hard to test or reuse. Connection switching should live in its own unit, and loading, saving, menus and teardown should behave as they do today.

Today MainWindow builds Kinds by calling each ConnectionKinds() row's make(*this). It keeps CurrentKind and a public InterfaceIndex field that Load_config sets before the kind is selected at first activation. It also has private tickKind and kindMenuItem helpers for the Select menu. In the destructor it resets each kind before deleting ui, because a kind may still hold the port or a socket. I am moving all of this into a ConnectionSwitch object. It gets the window, ModbusPart, and the widgets it touches: the window itself, ConnectionPortName, both status labels and shapes, ConnectionEnabled and PanelConnClient. MainWindow keeps thin forwarders (Kind, Current, InterfaceIndex(), Connections()), so callers elsewhere need few changes. The field becomes a getter and a SetInterfaceIndex call. I use a composed object, not free functions or a base class, so the state has one owner and its lifetime stays easy to follow.

Teardown order matters. Resetting Switch in the destructor, before delete ui, keeps the old rule that kinds go before the widgets. ModbusPart must be built before Switch, because Switch holds a reference to it. bindHandlers now asks Switch->MenuItem for each row's item. A missing item still gets an action made from the row. In Save_config, the old bound check `> GenericKind && < Kinds.size()` becomes `!= GenericKind` plus Switch->IsKind. That is probably the same thing, but I need to confirm that IsKind rejects negative numbers. Tests should pin down that a saved Interface round-trips, that only the current kind's section is written, that ReplaceKind still works, and that destroying the window with an open kind does not touch freed widgets.